Some plain data structs name their fields in lower camelCase. Among them are DocumentSurvey, Recognition, DocumentReading, ProfileTarget and UnitHeading. The rest of the codebase uses PascalCase members, such as SourceParagraph's Text and FontName, and the converter's Reading and Choice. The field names should follow one convention so callers and readers see the same style everywhere.

SurveyDocument fills a DocumentSurvey with four fields: bodyEnd, coverEnd, closingNumber and bodyFont. bodyEnd is the line before the signature block. coverEnd and closingNumber are derived from bodyEnd. bodyFont is the font that carries the most trimmed text between the cover and the body end. Its neighbours, SourceParagraph's Text and FontName and the converter's Reading and Choice, use PascalCase, so these structs are the odd ones out. I am only renaming, to BodyEnd, CoverEnd, ClosingNumber and BodyFont. The survey logic stays exactly as it is: same loop bounds, same skipping of empty text, same strict greater-than when picking the most-used font.

Because these are public struct members, every reader has to move at the same time. CurrentRecognizer reads CoverEnd, ClosingNumber and BodyFont. UnitHeading's caption, kind and number change too. Recognition, DocumentReading, ProfileTarget and ProfileChoice/ProfileEntry get the same treatment, and the warnings code that reads them follows. Some tests probably build SourceParagraph objects and need their field assignments updated. A grep for the old lower-case names should come back empty. Existing recognition tests should pass unchanged, since behaviour does not move.